The window's page numbers are defined twice. The tab container keeps its own list of page indices, and the print commands keep a separate, partial enumeration with different names, CodePage and FreeNumberPage rather than CodesPage and FreeNumbersPage. A comment describes the pages as "0..7 in the order of the window's tabs". If the tab order changes, the print commands can quietly pick the wrong kind of output for the page on screen. The page indices should be defined once and shared by the window and the print commands. Both should use the same page names, so the numbering cannot drift apart.

PrintCommands today declares its own enum Page with BasicPage = 0, CodePage = 4, FreeNumberPage = 5, CallInPage = 6 and TerminalPage = 7. kindOfPage maps the value from the page() source to a Kind with these names: CodeList, FreeNumbers or Terminal. ViewPages separately holds constexpr ints from BasicPage through TerminalPage plus Count. The two lists agree now only because someone kept them in step by hand, and the print enum names two pages differently from the tabs.

I want one ordering that both classes pull in. I'll put it in a small shared header, and each class brings the enumerators into its own scope with a using-enum declaration. Existing qualified uses such as ViewPages::CodesPage and PrintCommands::TerminalPage then keep compiling. Another option was to make PrintCommands include the ViewPages header and refer to its constants. I'm not doing that, because the print commands would then depend on the whole tab widget just to get a few integers, and the commands are meant to read the window only through the sources they are given. The PrintSources comment on page() should also stop spelling out "0..7" and simply point at the shared ordering.

Because PrintCommands now takes the tab container's names, CodePage becomes CodesPage and FreeNumberPage becomes FreeNumbersPage. Every caller of the old names has to follow. That includes the switch in kindOfPage and the tests that set page to a print page. The test names CodePageRangesCountRowsAndTheChoiceIsKept and FreeNumberPageSelectionAndEmptyList can keep their names, since they are only labels. I still need to check other users of PrintCommands::CodePage elsewhere in the project. Count also comes into PrintCommands' scope now, which is harmless but worth knowing. Page 0 is passed as a plain int in the tests, and that keeps working as long as the shared ordering starts BasicPage at 0. Whether the enumerators stay implicitly convertible to int needs a look once the shared type is settled, because the tests wrap them in int(...) and assign them to an int page.

The existing print tests should keep pinning the behaviour. The dialog should offer only the choices the job honours for the codes and free-numbers pages. The preview should open large on page 0 and on the codes page. A refused commit should stop the print. Range and selection printing should still work on those pages. All of these should pass unchanged apart from the renamed enumerators, which shows that the shared numbering still selects the same kinds.